An author starting a new product has no quick way to get a working install.cfg. Today they must write the whole configuration by hand before config, pack or setup will accept the folder. The tool should gain an `init` command that writes a first configuration for a product folder. It must pass the strict checks, install every file in the folder with subfolders in place, and add a desktop shortcut to the program. It must refuse to overwrite an existing install.cfg.

Today the CLI dispatches config, codec, archive, pack and setup, and nothing writes a configuration. An author's first run of pack --strict therefore fails until they have learned the install.cfg format. I am adding an InitCommand next to ConfigCommand. It is declared with the other commands, listed in kCommands so Usage shows it, and routed in Run. Like ConfigCommand it takes only the arguments, because it reads the folder and writes a file and needs nothing from Globals. It should walk the whole folder, nested directories included. It should pick the program to point the shortcut at, probably the .exe. If install.cfg already exists, it must leave the file untouched and return 1, so a hand-tuned configuration is never lost. The generated text should probably use CRLF line endings, as the existing configurations do.

The test has to follow a real first session from start to end, not just inspect the written file. It makes a folder with an exe, a CRLF licence and a nested docs/api/ref.txt. It runs init and expects exit 0, then runs init again and expects 1. It then expects config --strict, pack --strict with a setup stub, and an unattended setup to all succeed. Finally it checks that Program Files/Editor holds editor.exe and docs/api/ref.txt in their nested place, and that Editor.lnk is on the desktop.